The code that plans RLE and LZH insertions also writes the confirmation prompts the user sees: "Do you want to continue?" questions with hard-coded "\r\n" breaks. The LZH one even has a typo ("greater then previous"). This wording belongs to whatever shows the dialog, not to the code that works out offsets, sizes and overwritten bytes. I want the planning code to return only the plan facts, and the prompt text to live with the user interface. That keeps the core free of presentation and lets the dialogs change without touching insertion logic.

Right now the RLE side has `RleGrowthQuestion`, which builds one of two messages. If `plan.oldBlockSize` is empty, it reports no valid RLE block at the offset. Otherwise it says the compressed data grew. In both cases it checks whether `newFileSize > fileSize` and, if so, uses the private `FileGrowth` helper. If not, it reports the bytes it will overwrite, using `bytesBeyondOldBlock` in the second case. `RleEmptyInputQuestion` covers an empty input file. The LZH side mirrors this with the `LZH_GROWTH_QUESTION` constant, `LzhTailLine` (built from `tailOverwritten`, `tailStart`, `tailNotBlank` and the file sizes), `LzhGrowthQuestion`, and `LzhEmptyInputQuestion`, which adds the move-back distance `oldSize - newSize` when `moves` is non-empty.

None of this is insertion logic. It is dialog text, with platform line breaks, sitting in the core. I'm taking it out entirely, not parameterising it, because any version kept here still ties the core to a particular dialog's wording. `FileGrowth` exists only to serve `RleGrowthQuestion`, so it goes too.

Anything that used these functions has to get its text elsewhere. I still need to find every caller and the header declarations and deal with them. I also need to check whether `HexText` and `<string>` are still needed in these files. Tests that compare the prompt strings must move with the wording or be dropped. The plan tests should still pin down every field the prompts relied on. That means an empty `oldBlockSize` when there is no valid block, `bytesBeyondOldBlock`, `newFileSize` compared with `fileSize`, the LZH tail counts and start, and the `moves` list with its size difference. That way the UI can rebuild the same information.